The update step carries its own copies of names that other parts of the program already define: the database file name "talven.db", the settings key "DBPath" and the level marker key "FirstLaunch". If any of them changes elsewhere, the update would silently look for the wrong file or key. The update should take these names from where the database and settings code define them, so they cannot drift apart.

Right now the update code declares kDatabaseFile as the literal "talven.db", kDBPathKey as "DBPath" and kMarkerKey as "FirstLaunch". It already takes kProgram, kJournal, kLevel1 and kLevel2 from qorInstallation, so the pattern is there. Only these three are hand-written duplicates. I want them to alias qorDatabase::kFileName, qorSettings::kDBPath and qorSettings::kFirstLaunch, which means including qorDatabase.h and qorSettings.h. The header-level constants keep their local names, so code that uses kDatabaseFile, kDBPathKey and kMarkerKey does not change. Keeping the local aliases is cheaper than rewriting every use, and it matches how the qorInstallation names are already handled.

One thing to note: kDatabaseBackupPrefix "talven.db.sp1-" and kDatabaseUsedPrefix "talven.db.used-during-update-" still spell out the file name. I'm leaving them as they are. Building them from kFileName would need string concatenation, and these are constexpr const char*. I still need to confirm that the qorDatabase and qorSettings constants are constexpr const char* too, or the initializers won't compile. A test should pin down that kDatabaseFile equals "talven.db" and that the two keys still read "DBPath" and "FirstLaunch", so existing installations keep working.